The main window's user-visible text is hard-coded in English. This covers the exam and card buttons, the counter labels, the Help menu and its About entry, and the menu bar built from the menu table. None of it can be translated, so a user running the program in another language still sees English in the main window. Other dialogs are being made translatable at the same time. The main window should do the same: every caption should go through Qt's translation system, so that a loaded translation replaces it and the English text stays as the fallback.

Right now the main window turns every caption straight into a QString. The static textButtons table holds plain English C strings, and addTextButton wraps them with QString::fromLatin1. buildMenu does the same with each popup title and entry text from menu::mainMenu(). The Help menu, the About item and the "Number of cards" and "Known cards" labels use QStringLiteral. Nothing passes through a translator, so an installed QTranslator has no effect on this window.

The direct fixes are tr() calls, but the button captions sit in a file-scope array of const char*, and tr() cannot run there. I'll mark each entry with QT_TRANSLATE_NOOP("MainWindow", ...). That leaves the array as const char* and keeps the initializers constant. It also lets lupdate collect the strings under the MainWindow context. The actual lookup then happens in addTextButton, where I replace fromLatin1(text) with tr(text). Since addTextButton is a MainWindow member, tr uses the same "MainWindow" context the NOOP markers declared, so the source strings match. The label texts and the Help/About items are literals inside member functions, so they simply become tr(...).

The menu table is the harder case. Its strings live in the shared menu table, outside this class, and the same table may be read elsewhere. A MainWindow-context tr() on them would be wrong, because lupdate would never see them in that context. So I'm routing both popup titles and entries through a helper in resources/translations.h, translations::menuText. That keeps the menu's translation context and lookup in one place instead of baking it into MainWindow. I still need to check how the menu table's strings are marked for extraction and that menuText handles their encoding. Today they are read as Latin-1, and the lookup has to match whatever form the extraction records.

A few things need care. The exchange button caption begins with a space, " Question <-> Answer". That space is part of the source text, so the translation key has to keep it exactly. Mnemonic ampersands such as "&Help" must also stay in the keys, and translators need to keep them working. Strings that contain "<->" and "%" are ordinary tr() text, but translators may trip over them, so they need an eye in the .ts file. The counter labels that show "0" and the "00000000" width probe are not user text, so they stay as QStringLiteral. Widget and action object names are built from control and command ids and do not depend on the caption, so tests that look up buttons or actions by objectName keep working.

In the other dialogs, helpers that took const char* and called fromLatin1 now take a const QString&, and callers pass tr(...). The statistics figure labels get QT_TRANSLATE_NOOP in their own "StatisticsDialog" context. The exam dialog's tallyText now returns a QString, so it needs toStdString() where it is joined to a std::string. The translations header also has to be in the build, and its loader has to install translators early enough that buildMenu and buildControls already see them, since both run while the window is being constructed.

For tests, I'd install a small QTranslator under the "MainWindow" context and check that a text button and the Help menu show the translated text, while a button's objectName stays its control id. With no translator installed, every caption should read exactly as before, including the leading space on the exchange button and the "&" markers in menu titles and entries.